When an MCUboot slot's reserved room before the code is emptied and GNU ld loads the ELF file's own headers there, the diagnosis tells the user to link with -n. That alone is wrong: -n puts .text right after the headers, not at the derived offset (0x200). The advice should say to also align .text to that offset and give the right alignment.

Today, when checkRange finds the file's headers loaded with the code, it blames pageAlignedSegments and gives only the -n fix. layoutFix does the same whenever segments are page-aligned and nothing is misplaced. But with -n the first section lands right after the headers, rounded to its own alignment, which is only the derived offset by chance. I want one place that decides this. If the derived offset is a power of two, divides addrExe and is at least the header size (52 plus 32 per segment), and a section loaded at addrExe would not land there from its own alignment, then the advice is textNotAtOffset: align .text to the derived offset and link with -n. Otherwise it stays pageAlignedSegments. Both layoutFix and checkRange should call it.

In offsetFindings, the textNotAtOffset finding takes its ALIGN line and align value from layout.derived. For this slot that is the code range's start today (0x08020440), not where code starts once the vector table is in .text (0x08020200). So it should use elfCodeOffset(header.addrExe). The mcuboot_slot/between/gnu row then expects PF401 instead of PF402. The emptied-room test should pin exactly one such finding, with align 0x200 and the line ".text : ALIGN(0x200)".